When a message from another client is malformed, or claims a sender who did not send it, the node throws it away and says nothing, so nobody can tell why a message never reached the plug-in. Such drops should be logged with the reason. Ordinary chat without the plug-in's element should stay quiet. Timer commands the plug-in posts to itself should also appear in its output.

Today both archived and incoming run fromStanza and then compare the stanza's from against fullJid_ and the directory's user for m.senderId, returning on a match with fullJid_ or a mismatch of the user without a trace. The link now separates these outcomes. A stanza without the wire element is an ordinary XMPP client's message and is skipped silently. An echo of this device's own full JID is skipped silently too. A malformed payload or a mismatched sender is reported to the listener through a new LinkListener callback that carries a reason string. So NodeHost has to override that callback. The simplest useful thing it can do is write a line to its log under the "node" tag, which keeps drops out of the output stream the application reads.

Separately, postToDispatch loops commands back to the plug-in. A timer command currently disappears from the record, so I emit a "timer" item built with codec::timerFields before handing it on. It is emitted only when data is non-null. The header comment then needs to mention this. Tests should cover three cases. A forged sender produces a log line and no item. Plain chat produces neither. A posted timer yields exactly one timer item.